Right now the result window checks the user's right to enter results only once, when Save is pressed. The transaction that writes the header, the values, the request and nurse-row statuses and the audit rows does not check it again. The Print Only and Save-and-Print audit rows are also written with no right attached. A user whose right is taken away after a save starts, or after the validating user steps in, can still commit. The right should be checked both at the press and inside the transaction, and each write and audit row should be tied to the button that caused it.

Today SaveResult checks commands::mayRun(commands::Command::ResultEntry) once at the top. After that it runs results::saveResult with a callback that takes a raw db::Connection and writes the header, the values, the statuses and the audit row. The recheck is missing, so the validating-user step and the transaction itself are never guarded again. UpdateResultStatus and printResult, through writeButtonAudit, write the button's audit row with only a section, a user and a text. The audit call has no notion of which right allowed it.

The fix is for each button to build a rights::Gate for its own action and pass it down. SaveResult and UpdateResultStatus take that gate. It answers press() up front, and inside the save the gate's enter() hands back a rights::Passage that carries the connection. The save callback then takes the passage, writes through passage.connection(), and gives the passage to SaveAuditTrail_UserLogFile. writeButtonAudit and printResult take the passage or the gate so the print audit is written inside one as well. I could keep the old mayRun check and add a second call inside the lambda. Passing the gate is better: it keeps one action per button and makes the audit API demand proof of entry, so no audit row can slip past the check.

The shared base form and the site layouts change the same way. The old saveCommitted hook, which ran after the commit, becomes recordSave, which runs inside the passage before the commit. Other callers of the audit function and of the save need to be checked for any that still pass the old arguments. Tests should pin down four cases. A refused press writes nothing. A right revoked between the press and the transaction rolls everything back and leaves IsSaved false. Print Only writes no audit row when the report cannot open. And a successful save records its audit row in the same commit.